The web build ignores game controllers. Players with a pad in the browser cannot drive, fire or move through the small windows with it. Pad readings from the page's Gamepad API, in the browser's standard mapping, should reach the game's existing pad handling, so the browser plays like the other builds.

This header translates browser input into the game's terms. Keys are named by KeyboardEvent.code and .key, and touches are kept in a TouchState. Nothing here takes a pad. The game side already has a PadState in input/pad.h, and the match probably takes a pad's state per period. So the web layer only needs to turn what the Gamepad API gives into that state. I'll have the page pass the pressed buttons as a bitmask by standard index, along with the two trigger values and the four stick axes. That is cheaper across the JS boundary than arrays of button objects.

The conversion maps each PadButton, in its own order, to its standard index: 0–3 for the face buttons, 8 and 9 for Back and Start, 4 and 5 for the shoulders, 12–15 for the D-pad. Triggers and axes are copied unchanged, in the 0..1 and -1..1 ranges, with right and down positive. A test should check that mapping bit by bit, including the Back/Start placement, and that the axes are copied in order. The bindings also need pad and pad_gone entry points that pass on the part of the page holding the keyboard.